Saving user settings and toggling launch on startup write files synchronously on the UI thread. A slow disk stalls the whole interface until the write finishes. These writes should happen off the UI thread, one after another in the order they were asked for. The page should still get each command's real outcome (success or the error) once its write is done.

Today the dispatcher has two kinds of command. A synchronous one runs its body on the calling thread, which is the UI thread, and answers before `dispatch` returns. An asynchronous one is handed to the shared `runner_` and answers later from a worker. update_user_settings and set_launch_on_startup are registered with add_sync, so their file writes block the UI. Making them plain async would not be enough. The shared runner gives no ordering, so two settings saves could overlap or land out of order, and the last write might not be the last request.

I'll add a third kind, a queued command. It carries its own TaskRunner, which here is a serial writer. It reuses the async path in `dispatch`, choosing the command's runner when one is set and `runner_` otherwise. The body still goes through run_guarded, so a throw is rejected rather than left unanswered. `Command` gains a runner field that stays empty for the other kinds. For queued commands I'll trace how long the hand-over held the caller, as is done for sync ones. ShellServices needs a `file_writes` runner that posts to the state's file writer, and the header comment must explain it. A test should check that queued bodies run on the given runner in order, and that each call answers with its body's result, including a rejection.